The disk usage controller tests have grown repetitive. Several tests build the same starting state only to check one more step of a story that another test already begins. Examples are the path list versus the chosen-folder row, and the various ways a scan ends back at the path list with nothing shown. There is also setup and teardown boilerplate that adds nothing. I want the suite tightened to fewer, more connected tests that pin down the same behaviour, with no coverage lost. Each test should read as one story about how the controller behaves.

Today the fixture builds the controller and subscribes to `pageMode`, recording each page into `shown`. An explicit `TearDown` then resets `pages` and `controller` by hand. That is only needed if the default destruction order would be wrong. Members are destroyed in reverse declaration order, so if `pages` is declared after `controller`, the subscription already goes first. I'll confirm the declaration order, then drop the override. The local `VolumeFacts` in `environment()` is filled field by field. A designated initializer states it in one expression. The fields must appear in declaration order: name, rootPath, totalBytes, freeBytes. That matches the order the volume source tests use for the same struct.

The path list test checks three rows with the third hidden and `customRowNum()` at 2. A separate test then chooses a folder and checks the row that appears. These are one story: the chosen-folder row stays hidden until a folder is chosen. So I'll continue the first test past the hidden check and call `folderChosen` on the volume path. After `finish()` the third row should be named "v" and selected, with the first row deselected. `selectState()` should be 2 and the used size "2.00 KB". Cancelling a later choice must leave `scanPathStr` unchanged. The `shownPath()` truncation checks on a bare `DiskUsageLeftCell` ride along, with a comment saying the test also covers the path cut. The hidden check has to come before the choice, or it would test nothing.

The three tests that end back at the path list share one outcome: page 1 then page 0, no chart, no scan-file row. The three cases are a stopped scan, a stopped scan-file load, and a file that is not a scan file. I'll run them in sequence in one test. The stopped scan comes first and keeps its checks on `bStopTask()` and `bSearchFinished()`. Then I export `home` with `exportScanFile`, open it, and stop it. The progress path should be the file and no alert should be raised. Last comes the bad file, which must produce exactly one alert, `kBadScanFileAlert`, with a non-empty, single-line detail. The path list must still have three rows.

Running them in order makes `shown` accumulate. The expectations become {1,0}, then {1,0,1,0}, then {1,0,1,0,1,0}. That is a stronger check than three fresh fixtures, because each later case starts from a controller that has already been through an aborted run. It also shows a stop leaves nothing behind that colours the next open. The empty-messages check must precede the bad file, so the one alert is known to come from the bad file alone.

I could instead fold these into parameterised tests. The cases differ in setup, though, and in which checks apply: stop flags on one, an alert on another. One linear test with a comment is clearer. In the column-browser default test, the `withBrowser` local only exists to be passed on, so I'll construct from `environment()` directly.

Other test files get the same treatment. They take designated initializers for facts structs and drop ad-hoc export helpers in favour of the shared `exportScanFile`. That also means `exportScanFile` lives in the shared fixtures, which I should check. Nothing in the controller itself changes. The measure of success is that every assertion from the merged tests survives, now in a combined test, and that the suite still passes.